The sales benchmark times the order window's frames but says nothing about work dispatches. Saving, approving and withdrawing a dispatch of a hundred lines are never measured. Turning a large order into dispatches is not measured either. That step walks two levels of bills and their routings, so it is the likeliest of these to be slow. These frames should be timed like the others, each against a plain-insert bound on the same data, with a target. Benchmark orders that get dispatched must still clean up fully, so that repeated runs start from the same books.

Right now the sales operations cover orders, tracking and needs. `removeBenchOrders` clears NED, I_O and ORD rows whose keys start with "BN" or "BO" before each run. Nothing here opens the dispatch window, `Tpaigong`. Nothing presses the order window's button that makes dispatches from an order. Once that button runs against a "BO" order, it leaves PAIGONG_M, PAIGONG_D, PAIGONG_INCLUDE and PAIGONG_TEMP rows tied to that order. So the cleanup has to clear those first. PAIGONG_INCLUDE has no order column, so I reach it through the headers' `pur_m_id` with a subselect. That means it has to go before PAIGONG_M.

For the dispatch window I follow the order window's pattern. A lazily created `dispatchWindow` is kept in a static `QPointer`. Dispatch numbers come from a "BW" serial, and `removeBenchDispatches` clears by that prefix. Each dispatch needs an order to name. I use the lowest non-benchmark order from the generated books, read once and cached. If I used a "BO" order, the dispatch would vanish whenever orders are removed. `typeDispatch` clicks Add, fills the header, then appends the lines and sets product, due date, process, order, step, quantities and price on each. It posts the lines and expects no message. Save, approve and withdraw then each time one click. Afterwards I check the window's `mode` or the header's `post` field, so a silent failure cannot pass as a fast run. Setup types a whole dispatch, so these get only a few runs each.

Each frame needs a bound. For save, the bound inserts the header and the lines as prepared statements in one transaction, which is the least work the save can do. Approval and withdrawal each write one header row. Their shared bound is a single UPDATE by key, and the key 'BOUND' probably matches no row. That still costs one round trip, which is what the bound is meant to measure.

Generation is the hard case, because its output size depends on the bills. The bound has to write as many rows as the real run did. So `boundSetup` counts, for the newest "BO" order, the rows in PAIGONG_TEMP, PAIGONG_D and PAIGONG_M, and the PAIGONG_INCLUDE rows under those headers. The bound then repeats the reads the generation needs: the order lines, the two levels of BOM joined to PDS, the BOM_D routings of the ordered and made products, and the names. After that it inserts the counted numbers of rows, one plain insert each, inside a transaction. It deletes its 'BOUND' and 'BWBOUND0' rows afterwards so nothing is left behind.

Driving generation through the window involves a modal. Clicking `b3` opens a `Tnumber` dialog, and I answer it through `ctx().modals->onNext` by calling `okClick`. Any other dialog gets cancelled. I clear pending modals after the click. Success is judged by the last message box reading "转 单 成 功 !!". Anything else raises a `DbError` that carries the message. Setup is a saved order of 1,000 lines. The target is under 1000 ms, with one to three runs.

A test of this should pin down a few things. A benchmark run must end with no "BW" or "BO"-linked PAIGONG rows left. The save, approve and withdraw checks must fail if the state does not change. The generation bound's row counts must match what the window actually wrote for the same order.